The serial protocol decoder now has a line-quiet path that gives up frames left incomplete when the line goes silent, but the fuzz harness only feeds received chunks and never exercises it. The fuzzer should also let the line go quiet between chunks, so that this path is fuzzed under the same invariants the harness already checks.

Today the harness reads a scene byte, then loops over chunks. Each chunk is a length byte, clipped to what remains of the input, followed by that many bytes, and each one goes straight to protocol.Receive. Afterwards it checks that record.m_nReceived stays within 0..MAX_SAMPLES and that m_nRxLen does not exceed kRxSize. LineQuiet is new. It gives up a head that is stuck at the front, overwrites its first byte, re-parses, and clears the buffer. That loop deserves fuzzing, because it repeats Synchronise and Parse over leftover bytes.

A zero length byte carries no data, so it is a natural way to say "the line went quiet". I use it that way: quiet calls LineQuiet, and any other length calls Receive as before. With a zero length, pos still advances by one, so the loop always makes progress. The invariants after the loop stay the same. I also update the header comment so the input format is documented.